The idle-session CPU measurement runs for only ten seconds. That is too short a window to be a reliable reading of how much CPU the app uses when a session is shown and left alone, which is the case the ring-drawing work is meant to improve. The window should be longer. When the measurement runs, it should say how long it is waiting, so the pause is not mistaken for a hang.

Right now `idleSessionCpuPercent` waits for the reader to report, lets the page settle for 3 s, takes CPU and per-thread snapshots, and then runs a bare QEventLoop with a 10'000 ms single-shot quit. The time badge ticks once a second, so ten seconds gives roughly ten ticks. Any stray wakeup or scheduler noise weighs heavily in that. Now that the badge ring is meant to be drawn on the GUI thread without waking Qt's pool workers, I want a steadier figure, so I'm doubling the window to 20 s. The window goes into a named constant, and the comment above the function refers to that constant instead of saying "ten seconds".

Before the snapshots, I'll print "idle session: measuring N s" and flush stdout, so whoever is watching knows why nothing happens for twenty seconds. The printf has to come before the CPU readings. Otherwise its cost, small as it is, lands inside the measured span. The percentage still divides by the measured elapsed time, not by the constant, so stretching the window doesn't change how the result is computed. The early return of -1 when the page never shows stays as it is.